The setup dialog gives no way to turn the editor's markup aids on or off. These aids are tag completion, auto-closing of tags and quotes, highlighting of a tag and its partner, paired rename and abbreviations. The dialog also cannot set the background colour used for matching tags. Users who find an aid intrusive have to edit the settings file by hand. The dialog needs its own editor page for these options, loaded from and saved to the settings file. The first OK on a fresh install should write every one of them with its default.

Today the setup dialog has six pages: look, browsers, autocorrect, characters, templates and other. On a first OK with no settings file it writes a fixed sequence of keys. The Editor section ends at Case, then comes a single Colors key, ActiveLine=14811135, then Browsers and Templates. The options struct now holds six markup booleans, Completion, AutoCloseTags, AutoCloseQuotes, MatchingTags, PairedRename and Abbreviations, all defaulting to true. It also holds MatchingTagColor, defaulting to kDefaultMatchingTagColor, 0x00B4F0C8 in 0x00BBGGRR form. The dialog does not expose any of these, so they can only be changed by editing the ini.

I am adding a seventh tab, "&Редактор", at the end, so the existing tab indices stay put. It holds one grouped widget, TMarkupSettingsBox, which reads and writes its own keys. FormCreate calls its Load after the case combo is set. btnApplyClick calls its Save after the template loop and before main_.ApplyOptions(), so the running editor picks up the new values. I could have put each checkbox into the dialog directly, as the other pages do. A self-contained box keeps the key names and defaults in one place and can probably be reused elsewhere.

The write order depends on where Save is called. Yet the expected first-OK sequence puts the six Editor keys and MatchingTag next to the existing Editor and Colors entries, ahead of Browsers. So the order check probably groups by section rather than by call time, or the ini writer keeps sections together. I need to confirm that before trusting the expected list. Each boolean is "on when not 0", so loading should treat any non-zero as true. The colour written is the decimal 11858120.

The first-OK test should list the six Editor keys set to 1 and "[Colors] MatchingTag=11858120" in their place. It should also pin the colour literal to the constant with a static_assert, so a change to the default cannot silently drift from the test. The opening test should expect seven tabs with the new caption last.